In analysis and performance windows, the Edit menu does nothing to the plot objects the user has placed, such as text labels. Clear, Cut, Copy and Undo only act on schematic windows, and they are skipped while an analysis is active. A user who selects a plot annotation cannot delete it, move it to the clipboard, or restore it after a mistake. These commands should work on selected plot objects in those windows just as they do on circuit items.

Today EditClear, EditCut and EditCopy return early unless the window is a circuit and no analysis is running. EditUndo requires a document and gives up during an analysis for anything other than a box edit. An analysis window has no document, so none of these reach its plot->objects list. I will recognise windows whose plot holds objects: they are not circuits, they have a plot, and they carry kRecordHoldsPlotObjects. I will route them into the existing TransferItems and SaveUndoItems machinery instead of writing a separate object editor. Undo toggles between kUndoCleared and kUndoPlaceItems, and box edits swap objects with undoObjects. These windows only need their objects redrawn, so that is the redraw I use, and EditSelectAll needs the same redraw choice. Whether TransferItems and SaveUndoItems handle plot records properly still needs a look.

The test builds an analysis window with two text objects. Only the first is selected, and its analysisKind is set one past the current analysis. That checks the path still runs while an analysis is nominally active, and it keeps both objects countable. Clear should leave one object and set undoKind to kUndoCleared. Undo should bring the count back to two. Then select-all followed by cut should empty the list and put two objects in DocumentServices().clipboardObjects. Redraw calls must tolerate a window that has no real handle.